In the virtual controller, a hot spare whose drive has been pulled from its bay, or no longer answers, is still chosen when a degraded unit needs rebuilding. The spare should be left out of the choice until its drive is back in the bay and answering. A spare that has lost its drive should also show as inoperable, so that health reporting can warn that the arrays no longer have that protection.

Right now `useSpares` walks the units and looks at every spare with at least one member port. From those it takes the smallest one whose `capacityOf` covers the amount needed. `capacityOf` only checks that a drive record exists on the port. The controller keeps reporting a pulled drive while a unit's configuration still names it, so a spare whose drive left the bay still has a record and a capacity. It gets picked as a rebuild target. I'll add a small `driveUsable` check next to `capacityOf`: the drive exists, and its status has both bits of 0x81 set, with 0x81 as the default when no status is stored. I'll skip spares that fail it. Filtering at the selection point is better than deleting the spare when its drive leaves. The spare's configuration should survive so it can come back when the drive is reinserted or rescanned.

The firmware also needs to flip the spare's own state. I'll add `spareOn` to find the spare on a port. `strandSpare` marks it "inoperable", and `readySpare` clears that status. The pull path should strand the spare, and a rescan that brings the drive back should ready it and store the configuration again. I'll check whether pull-then-insert also goes through `readySpare`. Tests should pin down three things: a pulled spare is never used for a rebuild, the spare shows "inoperable" and the health state is WARNING, and after a rescan the spare is usable again.